When students are imported from a spreadsheet and no class has been chosen, the import can go ahead and write students who belong to no class. This happens when the school has no classes at all, or when the class id is zero. It can also change the class of existing students when updating them. Those students then appear in no list. Instead, a student import with no class should refuse before writing anything, both new rows and updates, and the import window should say that the students' class is not chosen rather than report success. Staff imports need no class and should still work.

At present the member import takes a class id and writes student rows with it. Nothing stops a zero class id, so a sheet of students can be inserted classless. With update-existing on, it can also overwrite a student's Class_Ref. The import window, TFrmAnsGetFileListStdName, fills its class combo from the current center's classes. For a center with none, the combo is empty, and pressing the run button probably still goes through the import and ends with the generic success message. Neighbouring screens already refuse the same situation, such as the student record window's save and the list's insert in a grade without classes, so the import is the gap.

The check belongs in the import's execute, before the transaction does any work. For a student person type, a class id of zero gives back a distinct NoClass result, and staff (personType 1) skip the check. Checking only in the window is the alternative the UI suggests, but it would leave other callers of the import able to write classless students. Checking per row is another option, but it would partly write or roll back for a condition known before the first row. The window then has to map NoClass to a message containing "كلاس دانش آموزان انتخاب نشده است" and show only that, not the success text.

The test should cover several things. A student import of two rows with classId 0 and updateExisting on returns NoClass, leaves the count at one, and leaves the existing student in classA. The same sheet imported as staff with a job name succeeds and writes two staff rows. Then, against a fresh center with no classes, opening a workbook in the window should show an empty class combo. Clicking run should give exactly one dialog with the missing-class text and insert nothing. The test must restore LoginContext's CenterId afterwards.